The BMP suite test file does not follow the project's style. Its namespace-scope constants, including the suite directory, the two 16-bit channel depths and the four tables of suite files, are named in lower camel case. The rest of the tests name such constants with a capital letter, as in TableGreen, CardValue and the colour constants. Several if and for statements in the file also have bodies without braces. The file should match the project's conventions for constant names and braces so that it reads like its neighbours. The tests must run exactly as they do now.

This file checks the reader against the BMP suite. It keeps a directory string, suiteDir, built from BMPSUITE_DIR. It has two Depth constants, rgb555 and rgb565, and four arrays of SuiteFile rows: goodFiles, questionableFiles, badFiles and relatedFiles. These feed the INSTANTIATE_TEST_SUITE_P calls and the EveryFileHasARow check. All of them are lower camel case. Constants in the neighbouring tests start with a capital letter, such as TableGreen, CardValue, and the colour constants that are becoming Black, White and so on. So this file is the odd one out. The project probably checks naming with a tool, and these names are what such a check would flag.

I rename each one in place: SuiteDir, Rgb555, Rgb565, GoodFiles, QuestionableFiles, BadFiles and RelatedFiles. I considered silencing the check for this file or renaming only the arrays, but either would leave the file inconsistent for no gain. Functions keep their names: matches, hex, samePixels, channel and rowName are functions, not constants, so the naming rule for constants does not touch them. The local variables inside the tests, such as path, rows, files and wrong, also stay as they are.

The second half of the work is braces. Several statements have unbraced bodies. These are the early return in matches for a fully transparent expected pixel, the two guard returns in samePixels, the outer loop over y, the if that records the first wrong pixel, the final wrong > 0 check, and the loops in EveryFileHasARow. I put each body in braces. The one place that needs care is the condition that both tests matches and counts with wrong++ == 0. The increment lives in the condition, so the short-circuit must stay. wrong must rise only for mismatching pixels, and first must be set only on the first of them. Adding braces around the body does not change that. The outer y loop has no braces today, so its closing brace has to land after the inner x loop, before the check of wrong. The two nested loops over the folders in EveryFileHasARow get the same treatment.

Every use of a renamed name has to follow, or the file will not compile. SuiteDir is used to build the file path and the reference path in ReadsAsItsRowSays, and the folder path in EveryFileHasARow. Rgb555 and Rgb565 appear in designated initializers in the good table, and Rgb555 also in the questionable table. The arrays appear in the four instantiations and in the add calls. Since each old name disappears entirely, the compiler will catch any use I miss.

Nothing about behaviour should move. The instantiation prefixes Good, Questionable, Bad and Related stay the same, and so does rowName. The generated test names are therefore unchanged, and any filters or reports that refer to them keep working. The tolerance handling in matches and the format of the failure message in samePixels are untouched.

For verification, no new test is needed, because this is a style change. The existing suite is the check. The same set of parameterised cases should appear with the same names. EveryFileHasARow should still see every file in the g, q, b and x folders covered by a row. Each row should still read, or fail, as it says. If the style checker is run on the file, it should report nothing for naming or missing braces.